The contest log reader and the EDI locator/distance code each carry their own identical copy of the routine that splits a header value such as CQSOs=5,1 or TDATE into parts at ';' or ','. Having two copies lets them drift apart. There should be a single shared splitting rule so that both places read header values the same way.

In this file, Part is a local helper in the anonymous namespace. It picks ';' as the separator if the value contains one and ',' otherwise, skips n separators, and returns the trimmed piece up to the next separator. It returns an empty view when there are fewer parts than requested. ReadLog uses it to take part 1 of CQSOS as the multiplier, floored at 1, and part 0 of TDATE for firstDay. The EDI code has the same function, word for word, hidden in its own anonymous namespace.

I'll make the EDI copy the public one. I move it out of that anonymous namespace, leave SixCharacters inside it, and declare Part in the EDI header with a comment covering the ';' then ',' rule, the counting from 0, the trimming and the empty result. Then this file includes logs/edi.h, calls edi::Part, and drops its own copy, so behaviour here is unchanged. Tests should pin down that "5,1" gives "1" for part 1, that "5;1,2" splits only at ';', that spaces around parts are trimmed, and that asking past the last part gives an empty view, so CQSOS falls back to a multiplier of 1.